The disk-wide search for the program's file does not build its paths reliably. When the walk starts at a drive root such as "C:\", the paths for the listing pattern, the candidate file and each subdirectory need to come out exactly right, with no doubled separator. A path too long for the buffer has to skip that entry instead of being cut into a different path. Matching a listed file against the wanted name should accept only true case-insensitive matches, not looser ones. The whole tree is walked, so this per-entry work should also stay cheap.

Today SearchDirectoryTree lists each directory once with FindFirstFileA on "directory\*.*". It collects the subdirectories and sets program_listed when an entry's long or short name matches file_name under lstrcmpiA. It then opens the file only where it was listed and recurses into each subdirectory. Every one of those paths goes through JoinPath with a null terminator on its arguments. I need to check JoinPath itself, but it probably always puts a backslash between its parts. That is wrong at a drive root, the one directory in this walk whose name already ends in a backslash. I also can't be sure what it does when the result would not fit PATH_BUF. A truncated path names a different file or directory, and the walk would go on with it.

I want a small helper built for this walk. It takes the directory, its length and a child name, and writes "directory\name" into a PATH_BUF buffer. It leaves out the separator when the directory is exactly three characters of the form "X:\". If the total would reach PATH_BUF it returns 0, so the pattern, the candidate or that one subdirectory is simply skipped. I prefer this to patching JoinPath because JoinPath is general and variadic, and other callers may rely on how it works now. This helper also lets me compute strlen(directory) once per directory instead of once per child. That matters on a disk with many entries. Treating only the drive-root form as special is deliberate: every other directory in the walk is built by this same helper, so none of them ends in a separator.

For the name test, I check that the lengths are equal before calling lstrcmpiA. lstrcmpiA does a locale-aware comparison, so it can probably call two names equal even when their lengths differ. Requiring equal length keeps only real case-insensitive matches. It also skips the call for nearly every entry, since most lengths differ. An empty cAlternateFileName, which is what FindFirstFileA gives when there is no short name, cannot match unless file_name is empty too. The length is taken once, as name_length.

Edge cases to keep in mind: a bare "C:\" start, where the pattern must be "C:\*.*"; a directory whose joined pattern hits exactly PATH_BUF, which the >= test rejects and so leaves room for the terminator; and a subdirectory name that fits on its own but not once joined, which should be skipped without stopping its siblings. The search_abort checks and CheckCandidate(directory) are untouched.

A test should pin down the joined result at a drive root and at a normal directory, rejection at the exact boundary length, the file being found through its short name alone, and a same-letters name of a different length not being taken as the program.